When a call's argument conversion runs user Python code, errors raised on the way are sometimes dropped without a trace. Examples are a sequence's `__len__` or a type's module lookup while checking for a numpy bool. One such error is a KeyboardInterrupt raised by a signal handler that runs at that moment, so pressing Ctrl-C can simply be lost. The conversion helpers should only swallow the failures they actually expect, such as an object having no length or a class having no `__module__`. Every other exception should propagate to the caller unchanged.

The sequence helper `capacity_hint` calls `PyObject_Size` and, on any negative result, does `PyErr_Clear()` and returns 0. The numpy bool check `is_numpy_bool` also clears whatever `PyType_GetModuleName` or `PyType_GetName` raised and answers false. Both paths can run Python code: a user `__len__`, or a `__module__` lookup on a heap type. Whatever signal handler was due runs along with that code. A KeyboardInterrupt raised there is cleared, and the user's interrupt is gone. The project rule I'm writing down is to clear only expected exception types.

For the capacity hint I'll use `PyObject_LengthHint(o, 0)`. It already does what `list()` does: it clears only TypeError for an object without a length, falls back to `__length_hint__`, and otherwise reports -1 with the error set. `capacity_hint` then returns `PyResult<std::size_t>`, and `collect_items` returns -1 when the hint fails, before it takes the iterator. The bound `kMaxItems` stays. In `is_numpy_bool` only AttributeError from the module lookup means "not numpy". Any other error, and any failure of the name lookup, is returned. So the function becomes `PyResult<bool>`, its header declaration changes, and `Conv<bool>::from_py` must check it before deciding between `numpy_bool` and the "not instance of bool" error. `is_main_thread`, `add_argument_note` and `run_detached` get the same treatment so the interrupt actually reaches the caller.

Tests should cover three cases. First, a sequence argument whose `__len__` raises KeyboardInterrupt, or any non-TypeError, must surface that exception. Second, an object with no `__len__` must still convert. Third, a bool field given an object whose type's module lookup raises something other than AttributeError must propagate it, while a plain non-bool still gets the usual TypeError.